The IDE's main window throws away unsaved work without asking. Choosing New, opening another project, or closing the window (Exit or the close button) discards the current design and script silently. New also keeps the previous project's file name, so the next Save or build quietly overwrites the project that was open before. Wanted: when the design or script has changed since it was last saved or opened, New, Open and closing ask "Save changes to <name>?" with Yes, No and Cancel. After New, the project should have no name until the user saves it.

Today New1Click loads newform.bin into DsnStage1 and clears the script editor without checking anything. Open1Click goes straight to OpenDialog1, and the form has no close query at all. The only memory of the project's name P is in the two file dialogs. New never resets them, so SaveDialog1 still holds the old path, and the ExeBuilder, which is given that dialog as ProjectDialog, would probably save over the old project without asking. SaveAs1Click writes the stage and the ".KVL" script inline, so nothing else can reuse a save that reports whether the user cancelled.

I don't want a dirty flag threaded through every edit path: designer moves, inspector edits, script typing. Instead I'll keep a snapshot. It holds the design serialized to form-file bytes plus the script text, taken after New, Open and each save, and Modified() compares the current state against it. DesignBytes returns an optional because a value may fail to write. The snapshot itself is optional too: before the first New or Open there is nothing of the user's to lose, so AskToSave returns true. Because FormShow calls New1Click, the snapshot is set right at startup. SaveProject writes to P, or runs the Save As dialog when P is empty. It returns false on cancel, so that AskToSave's Yes branch can stop the close. Both dialogs' file names are cleared in New. The ExeBuilder should get a SaveProject callback instead of the stage, so a build of an unnamed project asks for a name. FormCloseQuery catches a failed save, keeps the window open and reports the error through the application handler.

Tests should pin down several cases. A fresh New is unmodified. An edit to the design or the script makes it modified, and saving clears that. Cancel in the prompt, or in the Save As dialog it opens, keeps the current project in place. New leaves ProjectFileName empty.